The timing-latency benchmark still relies on the old main-window interface. It includes the Qt ports header from its old location, reads status directly, and triggers actions by bare numbers. It should build against the reorganised window and name actions by meaning, so the benchmark keeps compiling and stays readable.

This benchmark drives the main window with synthetic key events. After the key release it checks that the timer is Running and that a tick stamp was captured. It then stops and cancels through form.Act(1) and form.Act(5). The window's state is being regrouped. Status now sits under State().Status, and page data sits under State().Pages. Actions are keyed by an ActionId enum, as in the action table. The Qt ports header moves under platform/. So this file has to follow, or it stops compiling.

The other tests reach actions through findChild by object name, such as "Action%1". I could do the same here, but this file already calls the window's own Act, and the enum is clearer than magic numbers. So I use ActionId::StartStop and ActionId::Cancel, which probably keep rows 1 and 5. The running-state check and the timing logic stay the same. The run should still report the same failure when the clock does not start.